When "move on error" is off, a wrong key leaves the carriage waiting on that cell. If the learner then presses Backspace, the carriage steps back and erases the correct key typed before it. The learner then has to retype a key they already got right. Backspace right after a wrong key should take back only that wrong key. The error should still count, and the cell should stay visibly marked as once wrong after it is corrected. The drill tests should describe this behaviour.

Today `Backspace` in the keystroke code always decrements `Vozik` when it is above zero and blanks the cell it lands on. With MoveOnError on, the wrong key advanced the carriage, so stepping back removes the wrong key, which is fine. With it off, `Zapis` writes the wrong byte at `Vozik` and does not move. Stepping back then blanks the right key at `Vozik - 1`, and the wrong byte stays where it is. `Psani::Backspace` also always reports a carriage move and redraws the template cells around the new position.

My fix is to remember in the line state that a wrong byte sits at the carriage. `Zapis` sets this flag whenever a wrong key comes while MoveOnError is off. `Backspace` checks it first: it clears the flag, blanks `Napsano[Vozik]` and returns without stepping. The result gains a field that says whether the carriage stepped back, and `Psani::Backspace` sets `vozik` and `predloha` only in that case. It still always reports `smazane` for the carriage cell. I also add a per-cell `Chybna` mark, set on every error, so the box can underline corrected cells. `SmazNapsano` probably needs to reset it.

The edge cases are several wrong keys in a row and a full line. Each wrong key overwrites the same cell, so one Backspace clears it and the next one steps back. At the line end the wrong byte sits at the carriage, so `smazat69` must be false and nothing moves. In this test file, the lesson run must keep the carriage at 1 after the correction and then type the rest of line 2. The cell test must check both presses. The first press blanks cell 1 and leaves the carriage and template untouched. The second, sent as character 8, blanks cell 0, moves the carriage and redraws cells 1 and 0. Keystroke totals must still count both presses.